When the simulator is asked to attach an SCL file that is actually the SCL log the run is writing, the log should stop taking entries and keep what it already holds. Today that check can miss the match. It should compare the file actually read against the file the log actually writes.

Right now `SclLog::setFile` takes `platform::identityOfInput(path, fIdentity)` when the path is set. At that point the log may not exist yet, so the stored identity can be empty or stale. `stopIfFile` then looks the attached path up a second time, separately from the open that `noteInput` did. So two lookups made at different times decide whether the two are the same file.

I'd rather compare what was really opened on each side. On the log side, `OutputFile::openNew` already fstats the log it makes and passes that identity to `runFiles().landed`. It can keep that value in `fAt` and expose it through `logFile()`. `logFile()` gives none when the output is not a log or when `fAt` is still empty, which is the case outside a run. A log written to a device or pipe probably takes another path and never sets it, but I still need to confirm that. On the read side, `noteInput` gets an optional out-parameter that is filled only for a regular file. `stopIfFile` then takes that identity. A nullopt from `logFile()` never equals it, so the log carries on, and `fIdentity` can go.

A test should pin down three things. Attaching the log through another name, such as a link, stops it. Attaching a different file does not. Outside a run, nothing stops.